The font and software-renderer code quietly reaches for the process-wide image loader registry whenever it is handed no loader. That ties the render layer to the imaging format header and to the application log header, and it hides which loader a font or texture really uses. The render side should use only the loader its caller gives it, and no longer fall back to the global one. The font tests pass a null loader today and rely on that fallback. They should say outright which registry they load through, so they keep working once the fallback is gone.

Today `X2dFont::LoadFontSquare` picks `*imageLoader_` when it is set and `ImageLoaderRegistry::Instance()` when it is not, then calls `FindAndLoad(path)`. `CSoftRenderClass::LoadTexture` makes the same choice around `ImageLoader()`. Both files include "imaging/Format.h" only to reach that singleton, and both pull in "app/log/Log.h". So the render layer depends on the imaging formats and on the app layer just to supply a default that callers could easily supply themselves.

I want both sites to go through one small helper, `LoadThrough(loader, path)`, declared in "imaging/ImageLoader.h". The render files then include that header in place of Format.h, and use "base/Log.h" for logging. The helper should not reach for `ImageLoaderRegistry::Instance()` on a null loader. What it does with a null loader, probably returning no image, is something I still need to pin down in its own code. The point is that the registry is a choice the caller makes, not a default buried in render code.

I considered keeping the null fallback but moving it into the helper. That would still leave the imaging-side singleton wired into every render path, and a null argument would still mean "the global one". The tests are the clearest sign of that habit: every call to `LoadLetterFont`, `LoadGridFont` and `MakeDefaultFont` passes `nullptr` and works only because of the fallback. Passing `&ImageLoaderRegistry::Instance()` at those call sites makes the dependency visible where it belongs, in test code that already knows which formats it wants.

So the letter-font tests change. The same goes for the grid-font and default-font tests, the font-drawing fixture, the font-texture conversion tests, and the letter-font fuzzer. Each of them passes the registry instance, and each test file includes "imaging/Format.h" itself, since the render headers will no longer bring it in. In the fuzzer the name needs the full `corvane::` namespace. Letter fonts are read from their own .fnt bytes, so the loader may not matter much for them. Still, `LoadLetterFont` takes it and may hand it on to the font for later reloads, so passing a real registry keeps `Reload` and `ConvertTextures` honest. For grid fonts it matters directly, because `LoadFontSquare` reads the TGA through it, and `ConvertTextures` loads the grid image again from the file.

There are some edge cases to keep as they are. A missing file must still give a null image. For grid fonts that means the logged "File %s not found" error and an empty font that is still registered. For letter fonts it means no font at all and no textures. A null path in `LoadFontSquare` must still skip the load, and `LoadTexture` still returns `nullptr` at once for a null path. The malformed-file and missing-alpha-format cases must keep logging one line and leave `renderer.fonts` and `renderer.textures` empty. Other callers in the project that pass a null loader and expect the global registry still need a look, since they would probably stop finding images.

The existing tests already pin down most of what I care about, once they pass a registry. Letters are packed in code order and keep their pixels. True-colour letters give their top bytes to an alpha texture. Reload takes the file again and drops the old texture, and grid fonts convert to a new format by loading the file again. A test that a null loader no longer loads through the global registry would also be worth adding. That depends on what `LoadThrough` ends up doing with null, so I should settle that first.